The benchmark program always calls the lazily generated largest configuration at shutdown so it can delete it. If that benchmark is filtered out or never runs, cleanup generates the whole large dataset just to remove it again. That is slow and pointless. Only remove data that was actually generated during the run.

Right now `largest_configuration()` holds a function-local static directory, initialised by a lambda. The lambda runs `image_build_bench --generate` into that directory with a size of 1024. Reading it only inside benchmarks means generation happens on first use. But `main` calls `fs::remove_all(largest_configuration(), ec)` unconditionally after `benchmark::Shutdown()`. When a benchmark filter excludes everything that touches this data, that final call is the first use. It triggers the full generation at exit, and the data is deleted right afterward.

I'll add a file-scope `generated` flag in the anonymous namespace. The initialiser sets it after the generation command runs, and `main` only removes the directory when the flag is set. The flag is set even if `std::system` fails, which is fine because partial output should still be removed. Calling `largest_configuration()` under the guard is safe because the static is already initialised then. A test should check two things: with a filter that skips the large benchmark, no generation happens; with it selected, the directory is gone at exit.